The editor does not notice when another program changes the file it has open. Saving then silently overwrites that program's changes, and a read-only file is overwritten without any question. Switching back to the editor after an outside edit offers no way to reload. A page made by the wizard without a name can also be closed without the save question. I want the editor to warn before writing over a changed or read-only file and to offer a reload when the file changes on disk. It should ask about each outside change only once, and always protect a newly composed page.

Today `LoadFile` reads the bytes through `DocumentFile::Read` and keeps nothing about the file's state on disk. `SaveDocument` and `OnFileSaveAs` go straight to `DocumentFile::WriteAtomically`. The only checks before a write are the modified flag and the file-name dialog. Nothing compares what is on disk now with what was there when the file was opened, so an outside edit is overwritten without warning. `TakeOverGeneratedPage` sets the modified flag only when the page has a path, so a composed page with no name can be discarded without the save question.

My plan is for the view to remember a stamp of the file, `m_diskStamp`, set through a single `RememberDiskState`. `LoadFile` takes a stamp before and after `SafeFile::Read`. If the two differ, the file was rewritten while it was being read, so I store an empty stamp rather than one that doesn't match the bytes I hold. A successful write returns its own stamp from `DocumentFile::Write`, and I store that. Blank documents, the default page and taken-over generated pages reset the state to empty, since no file on disk matches them. I considered comparing only modification times inline at each call site, but one stamp type and one recording function keep every place that changes the stamp the same.

Before any write, `MayOverwrite` checks the target. If it doesn't exist, the write goes ahead. If it is the file I opened and its stamp has moved on from the remembered one, I ask, with No as the default. If the user can't write to it, I ask again. The "changed by another program" question only makes sense for the same file. So a first save under a newly chosen name, and Save As to a different path, check only for read-only. For the first save I set the caption as soon as the name is chosen, so the caption is right even if the overwrite question is declined or the write fails.

`CheckExternalChange` offers a reload. Its caller, probably a window-activation handler, still needs a look. It does nothing when there is no path or no known stamp, when the file is gone (the next save recreates it), or when the current stamp equals the remembered one or the one already asked about. `m_askedStamp` makes sure a declined change isn't asked about at every focus change. The `m_checkingDisk` flag stops re-entry, since the dialog itself can move focus. When the buffer has unsaved edits, the text warns that they will be lost and the default answer becomes No. A Yes reloads through `OpenFileByPath` with its second argument false; I need to confirm what that argument means there.

Some smaller changes go with this. Paths from drops go through `FileName::FromUrl`, command-line paths through `FileName::AbsolutePath`, and names shown in dialogs through `FileName::ForDisplay`, so path handling and display are the same everywhere. `TakeOverGeneratedPage` now always marks the page modified. A new `RestoreRecoveredText` loads recovered text as a modified, unsaved buffer. `ProfileSettings.h` moves under `platform/`, and every includer has to follow that move.

Tests should cover these cases. A file changed on disk after opening gives exactly one reload question, and declining it means the same stamp doesn't ask again. Saving over such a file asks first, and No leaves the disk untouched. A read-only target asks before it is overwritten. A deleted file gives no reload question. Save As to a different existing file skips the changed-file question. A file rewritten during the read leaves no stamp recorded. A composed page, named or not, comes up marked modified.